When a workbook is exported to xlsx, a similarity ("Ähnlichkeit") view does not get its matrix of respondent-by-respondent shares written to its sheet. Users want those shares exported as percentage numbers, so the Excel file holds the same data as the on-screen table.

Today the exporter's write loop checks each view with qobject_cast against crosstabs, StatistikTabelle, Mehrfachantworten and table diagrams. A ModelAenlichkeitsTabelle matches none of these branches, so its values are probably never written. I'll add a branch for it and a writer that takes the AenlichkeitsCodes from tableModel(). For each pair of respondents it writes c.percent(r, k) as a number with the Prozent format, one row and one column per respondent. Writing real numbers with a percent format keeps the cells usable in Excel, unlike copying the display text. The row loop also stops once b.ok() is false, the way a failing write should end it.

In the test I add a similarity view over questions 0 and 2 to the existing full-export test. It becomes the fifth sheet. In the fixture, the first two respondents answer one of the two questions alike, so cell A2 of sheet5.xml should hold 0.5 with format "0.0%". I still need to confirm that the sheet order follows view creation order, and which format string Art::Prozent produces.